Querying a typed variant list for an interface that only the plain variant list implements does not work right now. Callers should be able to get every plain-list interface from a typed list, the same way they could from a plain list, so that typed lists can be passed to code that expects a variant list.

TnxTypedVariantList overrides interfaceTable() to return its own table. I expect lookup walks only the most-derived table and then calls queryParentInterface as a fallback. If so, the entries from TnxVariantList::interfaceTable(), the plain list's interfaces, are never reached for a typed object. The fix is to override queryParentInterface in the typed class. It walks TnxVariantList::interfaceTable() until it hits the null ieIID terminator. On a GUID match it calls ieGet(this), AddRefs the result, stores it in aObj and returns nxS_OK. Otherwise it defers to TnxVariantList::queryParentInterface, so deeper bases keep working. I could instead merge the base entries into the typed table, but that duplicates the base list and goes stale whenever the base list changes.

One edge case: the typed table might contain the same IID as the base. In that case the derived entry still wins, because the override only runs after the primary lookup fails, which I assume is how the caller works. The header needs the protected override declared. A test should query a typed list for a plain-list-only IID and check three things: the result is S_OK, the pointer is non-null, and the reference count goes up by exactly one. A second test should check that an unknown IID still fails and leaves the count unchanged.